The WatchStopWriting test, which stops a process while it writes a playlist, fails under ThreadSanitizer. The sanitizer reports thread leaks when the process exits mid-build. That exit is intended, so the test should pass under TSan without hiding its other reports.

In WatchStopWriting.LeavesTheOldPlaylistOrTheNewOneWhole the child process is stopped by a signal while it writes lib/playlist.json. The thread that takes the signal ends the process at once. The threads building the document may still sit between their last step and the join that would reap them. That is by design, and nothing leaks because the process is gone. ThreadSanitizer still counts those threads as leaked and reports them, so the run breaks.

I would rather not restructure shutdown to join the builders before exiting. Stopping right away is the behaviour the test checks. Instead I tell the child's sanitizer to skip thread-leak reports. ProcessOptions has an env list, so I push a TSAN_OPTIONS entry onto o.env. It takes whatever TSAN_OPTIONS the caller already has from std::getenv, or an empty string, and appends ":report_thread_leaks=0". That way existing settings survive and only leak reports go quiet. This needs <cstdlib>. An empty leading segment before the colon is probably harmless. Builds without TSan should ignore the variable.